Mapping a function over a float64 ndarray reads the input's dtype, shape, strides and data pointer from the array object itself, including at moments when NumPy allocates. An allocation can trigger a garbage collection whose finalisers reshape the array or swap its dtype, so a call can check one array and then walk or wrap another. Every call should work from one consistent view of the input, fixed when it is accepted. Arrays over 32 dimensions should still be refused with the same message.

Today map_to_new_array builds a StridedView whose shape and strides point straight into the PyArrayObject, and later wraps the result with that view after allocating. A finaliser that reshapes the input in between changes what the wrapping reads. The dtype check has the same weakness: PyArray_EquivTypes may allocate while it caches a cast. So I check the descriptor in a loop, holding a reference to it, and accept only if it is unchanged afterwards. Then I copy ndim, shape, strides and the data pointer into a value owned by the caller. The view the engine receives points into that copy for its shape and strides. The dimension limit check moves to where the copy is made, because the copy has fixed-size arrays.

In this file, map_strided gathers elements into a 512-element aligned stack buffer in row-major order, carrying an index per outer axis, and hands full buffers to the kernel. I move that walk into its own header, strided_walk.hpp. That probably lets other code share it rather than copy it. Here I keep only the include, and drop staging_length and <cstring>. map_block and offset_of_first_element stay as they are. Any call to map_strided here must still find the moved version with the same behaviour, which needs a look.

Tests should cover several things. Strided and negative-stride inputs must give the same results as before, including partial final buffers. A finaliser that reshapes the input during result allocation must not change the output's shape. A finaliser that changes the dtype during the equivalence check must lead to rejection, not a misread. A 33-dimension array must still raise the panic message.